Update archives currently carry every changed file whole, even when the previous release is on hand and the file differs only slightly. The archive writer needs to be able to store a patch against that previous file as an entry. That entry should keep the file's name and time and record the size of the result it rebuilds. Updates with large, mostly unchanged files can then shrink a lot.

Today AddArchiveEntry is the only way into the archive. It takes a file's content and stores it compressed or as is, then records the entry with the file's name, time and sizes. A patch is a different kind of payload. It has to go in byte for byte, never compressed, and its entry must say what it is. So I want a sibling writer that takes the patch bytes plus the size of the file it produces. It sets the flags to ArchiveEntryPatch, puts the result size in size and the patch length in storedSize. Reusing AddArchiveEntry would be wrong: it could compress the data, and it would set size to the patch's own length. Readers then could not tell a patch from content.

The edge cases follow AddArchiveEntry. An empty name, or one that does not fit ArchiveNameCapacity, is refused with a report. So is a patch over 32 bits. The padded end is checked against imageLimit before anything is written, and the tail is padded with zeros from a 16-byte buffer. Only after both writes succeed are dataEnd and the directory updated. Other pieces still need a look: the header declaration, the packer choosing patch or whole entry, and the lookup that must never return a patch as a file's content. A test should check the flag, both sizes, and that the stored bytes equal the patch.